The SMS export path in the export window has no test coverage. The chat export path is tested for what it saves when the folder dialog is cancelled or a folder is chosen. The SMS export has its own copy of that dialog-and-settings logic, so the two copies can drift apart without anyone noticing. An SMS export must keep its own format setting and must never write the chat format or the chat copy mode. It should remember the chosen folder the same way chat export does. It should also actually export from the phone's SMS database. We want this behaviour pinned by a test and kept identical between the two export kinds.

Today SMS_Export and Wechat_Export each open the folder picker at the last export folder, read the HTML/Excel radio buttons and write the format setting before checking whether the user cancelled. On a chosen folder, each cleans the path, adds a trailing "/" and stores it as the recent export path. They differ in two ways. Chats write their own format key plus the copy mode from sradio, while SMS writes only the SMS format key. That difference is the only real one, yet the logic lives in two places, and only the chat side has a test asserting it.

I want one private helper on the form, chooseFolder, that does the picker and the settings writes once. It picks the format key by the window's export type and writes the copy mode only when the type is chats. It returns the folder ending in "/", or an empty string on cancel. Both export methods then just bail on empty. I prefer this to copying the SMS branch into a second test-only path, because the point is that the cancel and save rules cannot diverge. The helper needs a declaration in the form header. I still need to look at how the format key per type is resolved, so that SMS still maps to the existing "SMSexport" entry and chats to "Wexport".

The test is the real deliverable here. It needs a backup that actually contains a phone SMS database, otherwise SMS_Export fails at openDatabase before it ever reaches the dialog. So I build one with the phone fixture and open the form as WexportSms. With the dialog cancelled and Excel selected, I expect no job to run, "SMSexport" to be "1", and no "Wexport", "Wexport_mode" or "RecentExportPath" entry at all. With a folder chosen and HTML selected, I expect exactly one job and "SMSexport" to be "0". The recent path should be stored with its trailing slash, and "Wexport_mode" should still be absent.

For the chosen-folder case, I also check that the request's chatDbPath ends with the hashed backup path of the SMS database. That proves the job reads sms.db and not the chat database, and a separate check confirms that the request folder equals the chosen folder plus "/". I reuse the message box hook so the "open it?" prompt after the export is dismissed automatically.